An index walk that steps key by key within one leaf has no cheap way to notice that another process has rewritten that leaf. Either it looks for changes through the file with a system call before every step, or it risks handing back keys that are out of date. We want a disk file to be able to tell whether its bytes at a place still equal a copy held in memory, as other processes see them now, without turning every read into a mapped read. The reads counter should also count every system-call read once, whatever path it takes.

Right now the disk file maps itself only when enableReadMapping is on, and then read() serves from the mapping through guardedCopy, which turns a SIGBUS on a cut-off page into a failed copy. refreshMapping returns at once unless m_mappingEnabled is set. The index files don't want mapped reads: scattered node reads would pull runs of pages into the resident set, which is why readPastMapping exists. So a walk that only wants to know whether the leaf it holds still matches the file has nothing cheaper than a full block read.

I'll add a second way to turn on the mapping, enableCompareMapping, that sets its own flag and leaves read() on system calls. refreshMapping and compareMapped accept either flag. Like enableReadMapping, it does nothing on a network file system, because the client's pages may be stale, and it installs the bus-error guard. compareMapped refreshes the mapping when the range runs past m_mapLength. It answers -1 when there is no mapping or the range is still past the end, and otherwise runs memcmp under the same sigsetjmp scheme as guardedCopy. A fault clears t_guardedCopy, returns -1 and refreshes the mapping, so the next call sees the new size. The signal fences around the memcmp keep the compiler from moving it across the jump buffer setup. The caller treats -1 as "can't tell" and falls back to its usual change check. I reuse the mapping rather than doing a pread and compare, because the shared pages are what other writers touch, and a compare costs no system call.

While I'm here, the read counter is off. read() increments m_reads before trying the mapping, and readPastMapping doesn't increment at all, so a direct readPastMapping call goes uncounted. I'll count only on the mapped success in read() and at the top of readPastMapping. A read() that falls back probably goes through readPastMapping, and would then still be counted once.

Elsewhere, the MDX file opening code needs to call enableCompareMapping, and the tag needs a step check that compares the leaf image and forgets reads on a mismatch. Tests should cover these cases: compareMapped returns 1 for matching bytes, 0 after another handle writes different bytes, and -1 past the end, after a truncation, and with neither kind of mapping enabled. With compare mapping alone, read() still uses a system call. m_reads goes up exactly once for a mapped read, a direct readPastMapping and a fallback read.